The test that checks every document-replacing command against every state of the shown song is hard to read. Each case is an opaque enum value, and the scripted answers and save-dialog paths sit in parallel arrays indexed by that enum. A failure trace reads "after case 3", which says nothing about the scenario. I want each case to spell out its scenario in plain terms: whether the song changed, what the user answers, and where the save goes. Failures should then name the case, and adding a scenario should not mean keeping several tables in step.

Today the test declares an enum, Before, with six values: Nothing, CancelQuestion, CancelSave, FailSave, Save and NoSave. The cases table pairs each value with a goesOn flag. Inside the loop the enum drives everything. A local answers array is indexed by int(c.before) to pick the message answer. Three separate if statements push std::nullopt, the directory path, or PathOf("saved.flx") onto chosenPaths. The assertions compare c.before against Nothing, FailSave and Save. So the meaning of one case is spread across the enum, the answers array, the branches and the checks. The SCOPED_TRACE prints the enum as a number, which tells a reader nothing.

The root issue is that the enum is an indirection over data the test could simply hold. Each case boils down to four facts. It needs to know whether the text is changed, which answer the question gets, which path the save dialog returns after Yes (if any), and whether the command goes on. I'll make those the fields of the cases struct, plus a human-readable name for the trace. Then the loop just sets the text when changed, pushes c.answer, and pushes c.savedTo only when the answer is Yes. That matches the current behaviour: only the three Yes cases pushed a save path, with nullopt for the cancelled save. The assertions become "asked is empty iff not changed", "the failure message appears when savedTo is the directory", and "saved.flx exists iff savedTo is that path". The enum and the answers array go away.

I considered keeping the enum and adding a name-lookup function for the trace. That fixes the message but keeps the parallel table that has to stay aligned with the enum order, which is the fragile part. Plain data per row is simpler, and a new scenario is one line.

One edge to watch is the unchanged case. It still pushes an answer (Ok) even though no question is asked, as before, and it pushes no save path because the answer isn't Yes. The directory and PathOf are available when the array is built, since both are already used inside the loop body. Comparing c.savedTo, an optional string, with directory.string() or PathOf("saved.flx") works for the nullopt rows, because an empty optional compares unequal to a string. That keeps the existence and failure checks correct for the cancelled and No cases.

While here, I'll move the picked field in the commands struct after loads and give it a default of {}. Most commands have no open dialog of their own. With the default, only Open and Load Lessons need to pass a fourth value, and the others lose their stray {} placeholder. That requires reordering the initializers, so Open and Load Lessons list the loaded path before the picked path. Both are PathOf("other.tab"), so nothing changes in effect. I'll also reflow the filename loop to the formatter's layout.

The test should still pin down the same matrix as before. The question is asked only when the song changed, with the exact "Save changes to '…' ? [YesNoCancel Question No]" text and the old caption still showing. A failed save reports "trying to close file". saved.flx exists only after a successful save. Exit requests an end only when the command goes on. Each failure should now read, for example, "Open, Yes, saving failed".